Transfers over a kept-alive HTTP connection are slower than they should be. Each answer on a reused connection can stall for the delayed-ACK time, because the server writes the head and the body separately. Multipart uploads also pay an extra round trip on every part of a megabyte or more, waiting for "Expect: 100-continue". Uploads and downloads should run at line speed over one connection, with every part sent at once. An early refusal from the server must still be reported. Large multipart transfers stress this most, so it is where it matters.

Today the transport sends "Expect:" (which suppresses 100-continue) only when the body is below kExpectThreshold, one megabyte. Upload parts are larger than that, so libcurl adds "Expect: 100-continue" to each one and waits for the interim answer before sending the body. That costs one round trip per part. The code already has a path that reads an early refusal (early_error_answer). The 100-continue handshake therefore gains us nothing, and I drop the threshold and always send the empty "Expect:" header.

The second stall is subtler. The server writes an answer's head and body in separate writes and has Nagle on, so the body waits until our ACK of the head arrives. Linux delays that ACK by up to 40 ms. On a kept-alive connection this hits every answer. Setting TCP_NODELAY on our side helps our own writes, so I turn on CURLOPT_TCP_NODELAY, but it does nothing for the server's Nagle. What helps is TCP_QUICKACK on our socket. The kernel leaves quick-ack mode again on its own, notably after we send, so setting it once at connect is not enough. It has to be set again after the request goes out and whenever part of an answer arrives.

That means I need the socket at the moments that matter. I could ask libcurl for the active socket through CURLINFO_ACTIVESOCKET in every callback, but the multi handle caches connections, and which socket is live is not something I want to guess. Instead I track the sockets myself. CURLOPT_SOCKOPTFUNCTION records each CURLSOCKTYPE_IPCXN socket in a vector on the PooledHandle and sets quick-ack right away. CURLOPT_CLOSESOCKETFUNCTION removes the socket from the vector and does the ::close itself, since providing that callback means libcurl no longer closes the socket. Both callbacks get the PooledHandle as their data, not the Exchange. That matters because the connection outlives a single request, and the handle's multi owns the cache. The Exchange gets a pointer to the handle, and on_header, on_write and on_progress each call ack_all.

on_progress is the key hook for "right after the request has gone out". libcurl calls it on every pass of its state machine, so quick-ack is restored before the response arrives. Calling setsockopt on a handful of sockets per callback is cheap. A failure, for example on a non-TCP socket, is ignored, and ack_at_once skips CURL_SOCKET_BAD. I need to add netinet/tcp.h, netinet/in.h, sys/socket.h and unistd.h. TCP_QUICKACK is Linux-specific, which probably matches our targets, but that is worth a check. curl_easy_reset clears these options for each request, so I set them after the reset along with the rest. The handle's socket list survives the reset because it lives on PooledHandle.

Edge cases: a socket closed by libcurl during a request must leave the vector before its number can be reused. The close callback takes care of that, and std::erase copes with a socket that was never recorded. Sockets of other purposes are not tracked. Every callback must see a non-null ex.handle, so I set it immediately after constructing the Exchange.

For a test, I would go through a TCP relay and upload a file just over one part size, so there are two parts, then download it back. The test should assert a single accepted connection, which needs a connections() counter on the relay. It should also check two part PUTs and one GET, and that "Expect: 100-continue" never appears. The checks need to cover that each part carries its own signed SHA-256 rather than UNSIGNED-PAYLOAD, and that the downloaded bytes match with no leftover part file.